`dorvex-cli eval` prints its record of an evaluation on screen: the expression, the rewritten form when one was used, each input with its source and sha256, and each step's N, Min, Max and Pf. It cannot save that record, and unlike the other commands it cannot write a result report file. Its record labels also stay English when `--lang cs` is given. I want `eval` to accept `--report REPORT.txt` and write the program's usual result report with the expression's record after it. The record labels should follow the chosen language on screen and in the report.

Today the text branch of RunEval builds the record inline. It writes fixed English labels ("Expression", "Evaluated as", "Input NAME", "Step") padded to 21 columns. An input label is padded to std::max of 21 and the name length plus 7, so a long name still gets one space. Step numbers go through JsonNumber. None of this can be reused, because it writes straight to `out`. The language is ignored, and nothing writes a report file.

The report must carry the same record, so I don't want a second copy of this formatting. The expressions library already holds the Evaluation type and a phrase table with English and Czech pairs. I'll add ProvenanceLines(evaluation, language) there. It returns one string per line, and its labels are new Record* phrases. RunEval then prints those lines on screen and appends them to the report. The screen output becomes localised as a side effect. Padding moves into a helper that counts UTF-8 characters rather than bytes, so "Výraz" lines up with the English labels. The rule stays the same: pad to 21, or add one space when the label is already that long. A missing sha256 still gives just the source. Step numbers will use std::to_chars in its shortest form. That is probably the same text JsonNumber gives for ordinary values, but I should check non-finite values before relying on it. Since std::max is no longer used, `<algorithm>` can go.

For the report I'll fill analysis::ResultReportInput the way the other commands do. That means the histogram, totalExtended, the label, the failure probability, statvex::VersionText() (hence the number_text.h include), and a date and time stamp. A small Now(format) helper uses localtime_r and strftime with "%d.%m.%Y" and "%H:%M:%S". It lives in this file for now; whether the other commands already share such a helper still needs a look. After ResultReportLines I add a " " separator line, then the record, and pass everything to WriteResultReport. If writing fails, I print the error in the chosen language and return kExitRefused. The report is written before the characteristics are computed, so a refused write stops the run early.

Other pieces have to change too: four Phrase enum entries with their English and Czech pairs, the declaration and comment in the evaluator header, and the usage line listing `[--report REPORT.txt]`. The JSON branch is untouched.

A test should fix the exact lines for a rewritten "R*R - 1" with one input carrying a sha256. It should expect five lines: the expression line, the "Evaluated as R^2 - 1" line, the input line, and two step lines. The step lines should be checked by prefix, since their numbers depend on binning. It should also check that the Czech rewrite label reads "Vyhodnoceno jako" padded to the same column.